The SetPixelAA splat test works out its expected weights from GammaTable using the same formula as the code it tests. Because of that, it cannot catch a wrong gamma table or a wrong weighting formula. It only really checks which four pixels are written and in what order. I want the test to state the exact weights for one known sample as fixed numbers, so that a regression in the gamma curve or in the arithmetic makes it fail.

The test plots colour 0x80FF0000 at 24.8 position (2<<8)+64, (3<<8)+192. It then builds wx0 and wx1 as GammaTable[255-64] and GammaTable[64] times the alpha 0x80, and wy0 and wy1 from GammaTable[255-192] and GammaTable[192]. Each weight is checked as the product shifted right by 16. That repeats the implementation. If GammaTable were regenerated with another exponent, or became an identity table, the test would still pass. The target pointers and the order (2,3), (3,3), (3,4), (2,4) are the only real checks.

I will replace the derived expressions with literals worked out by hand from the gamma-0.7 curve. At the indices used, it maps 191 to 208, 64 to 97, 63 to 96 and 192 to 209. With alpha 128 and truncation by the shift of 16, the four weights come out as 39, 18, 39 and 84. I considered rebuilding the table inside the test with pow(). That would mean copying whatever rounding the table generator uses, and it would again tie the test to one way of computing the values.

I will put the table values and the arithmetic in a comment so the numbers can be checked. I will also note that without gamma the weights would be 23, 7, 24 and 71, which shows the literals really tell the two cases apart. Two pixels share the weight 39, so the test has to keep asserting each call's target pointer as well as its weight. The targets and the call count of four stay as they are.